Saving a drawn page to a file and rendering the print preview are both slower than they should be. Each time, the panel's drawing is first packed into BMP bytes and then those bytes are parsed back into a picture, even though the picture already exists in memory. For a page-sized picture this round trip wastes time and memory. The image object should be able to take the panel's bitmap directly. The result must match what decoding the BMP gives today: BMP as the source format, the bitmap's resolution as the DPI, and the same size limit and error messages.

Today, both the page writer and the preview renderer call `Decode` on `panel.SnapshotPanel()`. That snapshot is probably the back image encoded as BMP. `decode` then spots the BMP signature and hands it to `decodeBmp`. That function checks the file is complete, reads it back with Qt, wraps the result with `hold(fromQImage(...))`, sets `sourceFormat = Bmp`, and turns the `dotsPerMeter` values into DPI. So the whole encode and parse step exists only to rebuild a QImage that the panel already holds as `backImage()`.

I'll move the tail of `decodeBmp` into a helper that holds a QImage. `decodeBmp` and a new public entry point will both use it, so the two paths keep the same source format, DPI rounding and pixel limit. The helper has to check `pictureSizeAllowed` on its own, because for the direct path there is no Qt reader to enforce `kMaxPicturePixels`. On the file path the check just runs twice, which does no harm. A null image fails with "no picture data", the same text `decode` uses for empty input. I could have added a raw-buffer overload of `Decode` instead, but that would skip none of the real work. Taking the QImage itself is simpler.

`fromQImage` and `hold` may throw a `VError`. The public method therefore catches it and passes it to `failLoad`, the same way `LoadShrunk` does. For the same reason I'm moving the `looksLikeBmp` dispatch in `decode` inside its try block, since `decodeBmp` can throw through the shared helper too. The header needs a forward declaration of QImage, and both callers switch to `panel.backImage()`. A test should take a QImage with a known dots-per-meter value. It should check that the new path gives the same pixels, format code and DPI as decoding that image's BMP encoding, and that a null or oversized image fails with the expected message.